When the folder browser opens with a folder preselected deep in a large tree, the preselected folder does not stay visible. The dialog scrolls to it once, but the file-system model lists folders asynchronously. As the listings of the ancestor folders arrive and get sorted, rows are inserted above the selection and push it out of view, often far below the first screenful. The preselected folder should stay on screen, ideally centred, until the user selects, expands, collapses or scrolls.

The shortcut buttons should also become compact tool buttons, and the dialog a little smaller.

Today SelectFolder sets the tree's current index and expands it. It then calls scrollTo once with the default hint, which also expands every ancestor. That scroll happens against whatever the QFileSystemModel knows at that moment, which is often just the path's own chain of folders. The model lists the parents on its own thread. Each arriving batch fires rowsInserted or rowsRemoved, and each re-sort fires layoutChanged. Any of these can move the current item, and nothing brings it back. In a folder with many siblings listed ahead of the target, it ends up well off-screen.

The code offers some easy-looking fixes. I could scroll again on a timer, or wait for directoryLoaded and scroll then. A timer is guesswork. directoryLoaded fires per directory and says nothing about the sort that follows, so the item can still move after it. Reacting to the model's own row and layout signals catches every move, whatever its cause. So I'll connect rowsInserted, rowsRemoved and layoutChanged to one KeepCurrentInView slot. That slot re-scrolls to the current index with PositionAtCenter. Centring also makes the first scroll in SelectFolder look better, so I'll use it there too.

Following forever would fight the user, so I need a follow_ flag. SelectFolder sets it, and it clears as soon as the user takes over. The signals that mean the user has taken over are currentChanged on the selection model, expanded and collapsed on the tree, and actionTriggered on the vertical scroll bar. I want actionTriggered rather than valueChanged, because my own scrollTo calls change the value and must not count as user scrolling. SelectFolder itself triggers currentChanged and expanded, so it must set follow_ = true last, after those calls. The slot also has to check that the current index is valid, because the model may drop the row.

Alongside this, the shortcut buttons become QToolButton. Tool buttons are never default buttons, so the setAutoDefault(false) call can go. The header's ShortcutButtons list then has to hold QAbstractButton pointers, with a forward declaration. The connect on QPushButton::clicked still works, because clicked is declared on QAbstractButton, but I'll check the code that fills shortcutButtons_ and any caller that expects QPushButton. The default size shrinks to 400 by 440.

The test should build a parent with many siblings sorting ahead of the target's branch, here 80 "a…" folders plus "zz/target". It preselects the target and waits until two things hold together: the parent is fully listed and sorted, with "zz" last among 82 rows, and the current item's visual rect lies inside the viewport. It should also check that the selection path is still the target, so following never changes what is selected.